The share-list and access-list path builders assemble store paths by string concatenation and then drop the result through a private local length check. Other store code builds the same kind of "directory plus file name" paths in its own ad-hoc ways, each with its own size check. We want these two paths built and bounded the same way as every other store path, so the over-length rule lives in one place. The case-insensitive text helpers these files use also move, so this file must follow them.

Today ShareListPath and AccessListPath glue the postoffice directory, MAILROOT or FILEROOT, the mailbox, the resource and the list file name together with literal backslashes. They then pass the result through a local helper, Fitting, which keeps the path only when its size is below kStorePathSize and otherwise returns an empty string. The same rule is written by hand in the security-file path code and as FormatBounded calls in the legacy folder and command-message paths. Those are moving to the shared bounded join in store_paths, so this file should do the same and lose Fitting.

I will pass the directory part and the file name (kShareListFileName or kAccessListFileName) to JoinStorePathWithin with kStorePathSize. That helper probably supplies the separator and returns empty when the result does not fit. I pick it over the cutting variant that CutPath uses, because callers here expect an empty result when the path is too long, not a shortened one. The $FILEROOT branch still takes inner.substr(9), and the MAILROOT branch still appends the raw resource.

The text-compare header has moved from frame to platform, and utilities.h has become bounded_text.h, so I switch both includes and add a using for platform::StartsWithNoCase. Tests should pin the exact boundary: a path one byte below kStorePathSize is kept, and one of exactly kStorePathSize comes back empty. I still need to check that JoinStorePathWithin uses that same strict comparison, and how it treats a directory part that already ends in a separator.